The patient panel accepts any finite height from 20 cm up to the tallest bound. For short patients, though, the ideal mass for the chosen sex can come out at zero or below. With a heavy patient that yields negative fluid volumes. Heights whose ideal mass is not above zero for the chosen sex should get the input-error box and leave the previous patient's figures unchanged.

Right now setUpPatient rejects a finite height outside the fixed range from shortestBody (20 cm) to tallestBody. That lower bound doesn't follow from anything. The real floor is wherever idealMass (clswaterelectrolits.h) stops being positive, and that depends on the sex, because it takes entry.maleDown. Above 20 cm but below that point, a heavy patient's volumes come out negative. Raising the constant to fit one sex would either let the other sex through or turn away valid heights. So I'll drop shortestBody and reject a finite height when it exceeds tallestBody or when idealMass(height, entry.maleDown) <= 0. I keep the upper cap so the ideal-mass arithmetic stays far from a fault. Non-finite heights still skip this check and go on to the floating-point error box.

I'll compute the mass and height results once and reuse them to choose the focus. Mass goes first, as it does now. The header comment needs to say that the bound now depends on the chosen sex. Tests should cover both sexes on either side of the zero point of idealMass, the boundary where it equals exactly zero (rejected, focus on Height), a height just above tallestBody, and a bad mass together with a bad height (focus on Mass). I still need to check whether anything else refers to shortestBody.